When the user-guide build has a mistake in the guide's text, the error only surfaces after the sample folder is laid out and every window is pictured. The text should be checked first, so that a wording slip fails the build immediately instead of after the slow screenshot work.

Today writeUserGuide makes a scratch folder, lays the sample cards into it and builds a GuideEnvironment. It takes all the window pictures and only then calls guideChapters(), inline in the typesetGuide call. If assembling the chapters throws, probably on a malformed chapter or missing text, we have already paid for the folder and the screenshots. That work is the expensive, slow part.

The fix is to call guideChapters() once at the very top and keep the result in a const vector, then pass that vector to typesetGuide. I considered validating the chapters separately, but that would build the chapters twice. Hoisting the call gives the same fail-early behaviour with no extra work. A short comment explains the ordering, so nobody later moves the call back inline. Nothing else in the flow changes: the scratch check, the pictures and the QSaveFile write stay as they are.

A test should make guideChapters fail and check that writeUserGuide throws before any pictures are taken. That check probably needs a look at how takeWindowPictures can be observed.